Every launch of the program pays for FluidSynth even when no MIDI file is ever opened. Linking the synthesizer pulls in some thirty libraries (sound servers, SDL, JACK), and loading them slows every start. The synthesizer should be loaded only when the first MIDI file is played. Startup for all other users and media then stays fast. When the library is not installed, the program should still start and play everything else. Opening a MIDI file should then fail with a clear media error that names the missing synthesizer library, not a crash or a refusal to launch.

Today the MIDI source calls FluidSynth directly. The Synth holder frees its settings and synth with delete_fluid_settings and delete_fluid_synth. makeSynth builds the settings (sample rate kRate, sample timing source, gain 0.6) and loads the soundfont with fluid_synth_sfload. MidiSource drives the player through new_fluid_player, fluid_player_add_mem, fluid_player_play and fluid_player_seek, and renders with fluid_synth_write_float. Because these are ordinary linked calls, the dynamic loader resolves libfluidsynth and its long dependency chain before main runs, whether or not a MIDI file is ever touched.

The cause is the hard link itself, so the remedy is to load the library at run time with dlopen and resolve each symbol with dlsym. I keep fluidsynth.h for its types and prototypes. That way decltype(&::name) gives each pointer its exact signature and the compiler still checks every call. One macro lists the seventeen functions the file uses. I expand it twice: once to declare the pointers in a struct, once to load them. This keeps the list and the loader from drifting apart. I pick RTLD_NOW so a missing symbol shows up at load time rather than mid-playback, and RTLD_LOCAL so FluidSynth's symbols do not leak into the global namespace. The library name comes from a FLUIDSYNTH_SONAME macro, which the build has to define, probably from the pkg-config or CMake result. The build also has to stop linking fluidsynth and link libdl where that is separate. Both still need a look.

An accessor, fluid(), holds the struct in a function-local static and loads it once through a static lambda. That gives thread-safe one-time initialisation without extra locking, and it matters because rendering may happen on an audio thread. If loading fails, every call to fluid() throws MediaError naming the soname. The message follows the existing "MIDI files cannot be played:" wording that the soundfont errors use. Callers that already catch MediaError from makeSynth then report it the same way. The failure result is cached, so a missing library is not retried on each file. That is acceptable, since installing it mid-session is rare.

Edge cases matter in the destructors. ~Synth and ~MidiSource call through fluid(), which could in principle throw. But a Synth only ever has a non-null settings or synth after fluid() has already succeeded once, and the cached result then stays true. ~Synth guards both calls behind null checks, so a Synth that never allocated anything makes no call and cannot throw. MidiSource is only built with a live synth, so its destructor is fine too. The library handle is never closed. That is deliberate, because synths may be returned to a pool and outlive any single source.

I call fluid() at each site rather than caching a reference in members. The static lookup is cheap and it keeps the call sites obvious. The only hot path is fluid_synth_write_float in read, where one extra indirection per block is negligible.

A test should pin down that MIDI playback still renders non-silent audio and that seeking still lands correctly through the loaded functions. Where the environment allows, it should also check that a bogus soname makes opening a MIDI file throw MediaError with the library's name in the message, and that non-MIDI media keep working. A startup check that libfluidsynth is absent from the process's loaded libraries until a MIDI file is opened would confirm the goal itself.